The recording code (byte sources, the record reader, the writer and the format header) sits loose among the core headers, and its byte-source types live in the plain core namespace. It should be grouped as a recording module, in its own directory and the recording namespace, so the layout matches the code's scope.

Today the shared test support pulls in core/byte_source.hpp and core/record_reader.hpp from the top of core and builds a sensor::core::MemorySource. The reader types already live in sensor::core::recording, but ByteSource, MemorySource and FdSource sit one level up. That split is why parse_records needs a using-directive for recording and still has to spell out a different namespace for the source. The aim is to move the headers into core/recording/ and put the source classes in sensor::core::recording, so one namespace and one directory hold everything about recordings. log_sink.hpp is not about recordings, so it stays where it is.

This is a pure rename, so every include of the moved headers and every qualified use of the source types has to follow. That covers the reader tests, the fuzz-style test's ChunkedSource, the benchmark's FdSource, and the Python glue's UnlockedFdSource. Any other users probably need a check too. The main check is that everything builds and the existing reader tests still pass unchanged.